Today the GPX cache builders can only read a cache's logs, attributes and trackables through the Library, using its single shared connection. Any read failure is reported to the user straight away. That rules out writing caches from worker threads, such as the GGZ export writing several files at once. We want a way to write a cache from a thread of its own, using a connection for that thread. Read failures should be collected and reported once by the caller, and writers on different threads must count lost characters separately.

Right now MakeGSFields and MakeGPXLogs take a Library&. The attribute reader goes through CacheQueries::attributes(library, code), which probably tells failures itself. The lostCharacters tally is also a single global pointer that LostTally swaps in and out. Two writers taking turns on one thread already count apart. Writers on separate threads would share the global and clobber each other's tally, so I make the pointer thread_local.

For the reads, I add a small struct, CacheReads, holding an SqlDatabase&, a PreparedStatements& and a failure string. I overload both builders on it. Passing a whole Library per thread would be the obvious alternative, but a Library carries more than a reader needs. A borrowed SqlDatabase (via its new borrow) plus statements kept on it is enough.

Failures are kept, not told: only the first one is stored, since that is what the user should see, and a worker thread shouldn't raise notices. The existing Library overload stays. It builds a CacheReads from library.connection() and library.statements(), calls the new path, and tells any failure afterwards, so current callers keep reporting their errors. The header only needs forward declarations of PreparedStatements and SqlDatabase.

Tests should pin down three things. A failed statement leaves the first error in failure and emits no rows. A second failure does not overwrite the first. Output through the Library overload is unchanged for a normal cache.